When a host reopens a session, it often selects the saved program again after restoring the state. Because the saved state does not record which program was current, that selection applies the factory program's values over the user's restored settings. The tweaks are lost. Saved sessions should reopen exactly as they were saved.

Today getStateInformation writes only the parameter tree, so setStateInformation has no way to know which program was current. When the host then calls setCurrentProgram with the saved index, the processor treats it as a change and applies that program's values. My plan is for the root of the tree to remember the current program and for restore to make it current without applying it. The saved-state header then needs a declaration, next to keepCurrentValuesWhereMissing, for a helper that pulls that property out. Without the property, keepCurrentValuesWhereMissing would not trip over it, and neither would apvts.replaceState.

The blob comes from outside, so the helper accepts only an integer-typed value (int or int64) from 0 to numPrograms - 1. A double, a string, a negative number or an out-of-range number gives nothing. The property is removed in every case. Tests should pin down a round trip of the program, the rejection of each bad type and bound, the removal of the property, and the fact that older blobs without it still load.